An edit whose OnKeyPress handler refuses every character it does not recognise (it sets the key to 0) currently traps the user. Tab and Shift+Tab do not move the focus out of it, and Enter and Escape do not reach the dialog, so the default and cancel buttons stop working from that field. Those four keys should pass around the edit's key filter and keep their usual meaning. Typed characters and Backspace must still reach the filter, and any character it refuses must still be dropped. Typical input filters, such as one that allows only certain username characters, should not break dialog navigation.

Under X, a real key press carries the character it stands for: Tab and Shift+Tab come with "\t", Return with "\r" and Escape with "\x1b". The edit probably hands any key with text to OnKeyPress as a char16_t. A strict filter then turns these into 0, and the keystroke is consumed before focus handling or the dialog sees it. Fixing each filter to let control characters through would be fragile, and the contract of OnKeyPress should be that it sees what gets typed. So I want the edit's key handling, which is still to be looked at, to skip the filter for navigation and dialog keys. That decision should rest on the Qt key code (Key_Tab, Key_Backtab, Key_Return and probably Key_Enter, Key_Escape) and not on the text. Backspace also carries a control character, "\b", and it has to keep reaching the filter because existing handlers may rely on it.

For edge cases, Backtab arrives with the Shift modifier and text "\t", so it has to be treated like Tab. Once the filter is skipped, Tab must still move the focus to the next control and not be inserted or ignored.

The test puts two TEdits on the form and attaches a filter that records every key it sees and drops everything except 'b'. Keys are sent as QKeyEvents carrying text, the way the X server delivers them. After Tab, the second edit has the focus. Backtab, Return and Escape, each with its text, leave the record empty. Then "b" and "c" leave the text as "b", and Backspace makes the record read "bc\b". Looping over a brace list of std::tuple with a structured binding keeps the three dialog keys compact, so the file needs to include <tuple>.